DrawLook in TPNGButton converts the client RECT into the project's own Rect twice: once inline for CaptionClip, and once inside DrawButtonFrame. The frame and caption-clip helpers should take the same rectangle type, so the conversion happens once and the two helpers can't drift apart.

Right now DrawLook takes ClientRect() as a Win32 RECT and passes it straight to DrawButtonFrame. DrawButtonFrame copies its fields into a Rect before drawing. A line later, DrawLook builds another Rect from the same RECT with a brace initialiser to call CaptionClip. So the same four fields are copied in two places, in two files. The frame helper's signature is also the odd one out, since the other geometry helpers work on Rect.

I'll change DrawButtonFrame, both its declaration in the header and its definition, to take a const Rect& and drop its internal copy. In DrawLook I'll convert ClientRect() to a Rect once and pass that single value to both DrawButtonFrame and CaptionClip. I'm not keeping a RECT overload, because that would bring the duplication back. Every other caller of DrawButtonFrame probably passes a RECT today, so each one needs a look and a conversion. A test should confirm that the frame and the caption clip come out identical for every FrameKind, including None.